Today a condition can only be added or removed. To correct one, the user has to remove it and enter it again from scratch. Users want to open an existing condition in its dialog, see it exactly as it is, change it and accept. The "any sign" choice should be offered only to kinds that can take it, so a condition being changed cannot end up in an invalid state.

TConditionDialog today has one constructor, for a new condition. It fills the sign combo with the three signs plus "cualquiera" for every kind, and Refresh decides what each kind shows. To edit a condition, I need a second constructor that takes a well-formed TCondition. It should delegate to the plain one, set its own window title and OK text, and then call a private Fill. Fill selects the kind, the sign, the matches, the base column and the bounds, and only touches fields that the kind's rule uses.

The sign combo needs care. If "any sign" stays in the list for every kind, switching kinds while editing can leave a sign the new kind cannot take. So I'll have Refresh call OfferSigns with the rule's TSignUse. It adds "any sign" only for Optional kinds. When it removes the entry, a selected "any sign" falls back to the first entry, 1. The combo's signals stay blocked while it changes. This needs the include of condition_kinds.h. The panel needs a button that is enabled only with a selection, and double-click to edit. Tests should check that editing round-trips a condition unchanged and that "any sign" disappears and resets correctly when the kind changes.